Buttons and segment bars can still be pressed from the keyboard. When one holds focus, Space or Return presses it, even under a prompt or overlay, and that can dial or submit twice. Only text fields should take focus; buttons should answer taps alone.

Elsewhere, focus is being kept off buttons and segment bars. Whenever one receives focus, even from code, the focus goes back to the widget that held it before or is cleared. Tab and taps will only reach fields. This login test, though, starts the login by calling setFocus on loginBtn and pressing Space. Under the new rule that focus never lands on the button. The Space probably goes into the focused field or nowhere, so waitForRequest("login") would time out and the test would fail for the wrong reason.

I'll start the login the way a user does, with GuiFixture::tap on loginBtn. The point of the test stays the same: once the request is out and progressOverlay() is visible, a further Space sends no second login. I'll reword the comment to say that no key can send a second login, not even one aimed at the button. The rest of the test, including the later Space press and the check that only one login goes out, stays as it is.